When I hover a ladder band, the fragment editor's size slider shows the knob's value instead of the fragment's real size. A 250 bp band reads "300 bp", and a 750 bp band reads "800 bp". The label should show the fragment's actual size, with commas for large numbers, so that users are not misled.

In makeSizeSlider, mMappedValueToString currently formats the mapped slider value with valueText(v, " bp"). The knob sits on a 100 bp grid, so a fragment whose mBases falls between grid points is shown at the knob's rounded position: 250 becomes 300. The label is only wrong because it reads the knob, not the fragment. I can't move the knob off its grid, and hovering must not write anything. So the fix is that the text callback captures this, calls getFragment(), and prints f->mBases. When there is no fragment, it falls back to the old valueText on the knob value.

mBases is an int, so I format it with std::to_string and addCommasToNumericStr. That avoids any float exponent formatting of large values. I strip a leading minus before adding commas and put it back afterward, because I'm not sure the comma helper handles a sign. The test should hover the ladder's 250, 750, 1500 and 10000 bp bands. It should check that the text reads "250 bp", "750 bp", "1,500 bp" and "10,000 bp", that the knobs stay at 300, 800, 1500 and 10000, and that mBases is unchanged.